Several source files in the card-back drawing code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, the theme table mixes several fields on one line with others on lines of their own, and the columns in a few enum arrays are aligned by hand. Running the formatter therefore produces unrelated churn in any change that touches these files. The wanted outcome is for the whole area, tests included, to match the formatter's output exactly, with no change at all to behaviour, colours, pictures or their order.

The theme table in `Themes()` holds twelve entries, one per back set. Each is a braced initialiser with a motif, an emblem, a picture colour, a list of grounds, a list of inks and a list of pictures. Today most entries put the first three or four fields on one line and then give each colour or picture list its own line. The grounds are either a nested brace list of `QColor` values or a call such as `PlainGrounds(2)`. That mix is not what the formatter produces. Once a braced list containing nested braced lists has to break, the formatter puts every element on its own line. So I expect every entry to become a column of `BackMotif::…`, `BackEmblem::…`, `PictureColour::…`, and then the grounds, inks and pictures.

The other spots are smaller. In `otherMotifs` and the `divisions` array in `BackSetStyle`, the columns were aligned by hand with spacing the formatter does not reproduce, so they need realigning to its column grid. In the motif drawers, a few calls and range-for initialiser lists (`Scales`, `Quatrefoils`, `Carpet`, `MapGrid`) run too long or are wrapped differently from the formatter's choice. The `motifDrawers` table is aligned in a way the formatter would redo. `DrawEmoji` has one `drawImage` call that runs too long. The `NoTwoBacksOfASetAlike` test has an over-long `DrawBack` call and an `EXPECT_NE` with a long streamed message. None of this touches logic.

I could wrap the theme table in formatter-off markers and keep the compact hand layout, which is easier to read as a table. I prefer letting the formatter own it. Off-regions tend to rot, they hide real layout mistakes, and the table is edited often enough that every later change would need its hand alignment kept up. One field per line is longer, but it diffs cleanly when a theme gains or loses a field. The same goes for the enum arrays: hand alignment is exactly what keeps reappearing as churn.

The risk in a pass like this is silently changing content. The picture strings include emoji with variation selectors, such as the candle, key, fleur-de-lis and sword pictures, and multi-codepoint sequences. An editor or formatter must not strip or normalise those bytes, so I need to check them byte for byte afterwards. The `\u…` escapes in the Medieval-1, Cross and Chess themes must also stay escapes. Order matters in several places. `motifDrawers` must stay in `BackMotif` order because it is indexed by it. `otherMotifs` and `divisions` are indexed by back number. The colour lists are picked by `Nth`. Reflowing must only move whitespace, never elements.

Nothing else should need to change. Headers and call sites keep the same names and signatures. The comments above each theme stay as they are, and they still sit directly above their entries after the reflow. I should run the formatter over the whole directory, not just these files, so that nothing else in the area is left out of step. Then I run it a second time to confirm it reports no further edits.

For testing, the existing back-theme tests are the guard. `NoTwoBacksOfASetAlike` renders every back of every set and compares images, so any accidental reordering of motifs, divisions or pictures would likely show up as a changed or duplicate image. It should pass untouched apart from its own reformatting. Beyond that, the check I want is that the formatter is idempotent over these files and that the compiled output is unchanged.